Short WINDOWS-1252 or ISO-8859-1 files of Portuguese text, such as a few names, cities or streets exported from a spreadsheet, often come back with é, ã or ê turned into other letters. uchardet names these files with code pages that no export of Portuguese text uses. Such files should decode correctly.

Today `TextDecoder::converter_name` maps only ISO-8859-1 (compared case-insensitively via `same_name`) to windows-1252 and passes every other name through unchanged. uchardet 0.0.7 labels short Brazilian files as IBM852, MAC-CENTRALEUROPE, ISO-8859-13, ISO-8859-10, ISO-8859-2, WINDOWS-1250, WINDOWS-1258 or VISCII, and each of those tables decodes accented Portuguese letters wrongly. The encoding survey tool counts which names it gives. I keep a fixed list of those names and map each one to windows-1252. Well-formed UTF-8 is probably identified before this point, so only non-UTF-8 bytes arrive here. I am not attempting anything smarter, such as re-detecting the text, because the shape of the existing function invites just one more lookup.

VISCII now resolves to windows-1252, so it can no longer appear in the test of names without a converter. In the names test, IBM852 flips to expect windows-1252. I am adding a lowercase mac-centraleurope case, plus WINDOWS-1251 and SHIFT_JIS as passthroughs so the list does not swallow unrelated encodings. The header comment and the survey tool also need updating.